The XMLA response-reading code packs single-statement `if` bodies (`continue`, `text += "\n"`, `throw`) onto the same line as the condition. This breaks the layout the other files are moving to. Each such body should sit on its own line, with no change in behaviour, so the code reads and diffs consistently.

In `MessagesText` and `ReadResponseRoot`, some guards fit on one line, such as `if (description.empty()) continue;` and `if (!returned) throw adomd::ProviderError(...)`. Other guards in the same functions already put the statement on a second line. The other files touched alongside this one follow the same rule: the client, HTTP handle, service and SOAP fault code all move single-statement bodies to their own indented line, and the client and HTTP code also join argument lists onto one line where they fit. That looks like a formatter setting that disallows short if statements on a single line, so I'll match it here rather than hand-format differently.

This is layout only. The conditions, the error strings ("The server's answer has no return element.", "The server's answer has no result root.") and the newline joining of descriptions all stay exactly as they are. I'm not adding braces, since the neighbouring code leaves brace-less single statements alone. No test needs to change. Existing tests of these error messages and of joined multi-error text should still pass unchanged, and the formatter check should report this file clean.